On the flow page, a read-only user, or anyone working on a read-only data set, is still offered the flow tool window. It appears at start-up and from the right-click menu, yet it only exists to change the page. A user who may not change anything should not be offered it.

Right now ShTools_Click calls ShowFlowTools unconditionally. The non-left-button branch of Picture1_MouseDown shows Popmenu with the ShTools item always in it. The same goes for the right-click on the field pictures in VFieldsPics_MouseDown, and showEvent opens the tools at start-up whenever T.FlowPageEnabled is 1. None of these look at T.ReadOnlyUser() or at the data set's DataReadOnly. I want one const predicate that combines both checks and that every entry point consults. That is better than scattering the conditions, and better than disabling individual buttons inside the tool window, which would still leave a window that does nothing.

Hiding the menu item is not enough, because the action can still be triggered directly. So the click handler guards too, and each popup sets ShTools' visibility just before popping, since the state can change between clicks. If m_store is null, the predicate should say no. A test should set UserReadOnly, right-click Picture1, and check that ShTools is not visible. It should then trigger ShTools and check that no tool window exists.